The channel grid only ever selects a single cell, so there is no way to mark a block of channels and act on all of them at once, for example from a context menu. Filling many cells, such as numbering every channel row, also makes the view redraw once per cell. We want rectangular range selection that can be set and read in grid rows and columns, and bulk text changes that redraw only once.

Today the widget always runs its view in SingleSelection mode. Grid coordinates sit one above model indices: setCurrentCell maps row - 1 and col - 1, and row and column 0 are the headings. Each setTextMatrix call goes through the model, which announces every cell on its own, so a loop over 126 rows by 6 columns means hundreds of separate dataChanged signals. I'll add a switch between ContiguousSelection and SingleSelection. Reading the area back will join the selection ranges into one QRect in grid terms, with x as the column and y as the row, and fall back to the current cell when nothing is selected. Setting an area will clip it to the cell region starting at 1,1, so heading cells and out-of-range rows are never requested, and it does nothing if the clipped area is empty. I'll leave the current cell alone.

For batching I could turn off view updates, but that still leaves one signal per cell. The model owns those signals, so the FlexGrid begin and end calls just forward to the model's batch, which tracks the rows and columns that changed. Nested begin/end pairs must only announce at the outermost end. Tests should pin down several things: exactly one dataChanged, spanning only the changed cells; one vertical headerDataChanged covering sections 4 to 8; no signal until the last end; normal signals again once the batch is over; and a clipped selection that leaves the current row at 2.